The screen drawing of framings and the DXF export each keep their own private copy of the routine that reads a slab's four corner nodes, and their own copy of the floor-name font number. The two copies can drift apart, and then the DXF output would no longer match what the user sees on screen. There should be one shared definition of each, used by both paths.

Right now this DXF file has an anonymous-namespace CornerPoints that looks up each of the slab's four m_nCorner nodes with PeekRecord and divides their coordinates by 100 into cm. It also has a local kFloorNameFont of 5. The screen-side drawer file has identical private copies of both. DrawSlabDxf and DrawSecondaryBeamsDxf call the local CornerPoints after FramingDrawn says yes, and the screen SlabDrawer does the same with its own copy. That is duplicated geometry, so a fix made in one copy would silently miss the other. The header already has a section of helpers shared with the DXF form, BuildStripCorners among them, so that is where these belong. I could leave the DXF copy and only add a comment, but that keeps the drift risk.

So I am moving the drawer's helper out of its anonymous namespace as SlabCornerPoints. I am declaring it in the header next to a shared kFloorNameFont, with a forward declaration of CZUV3Doc, and deleting both copies from this file. The function dereferences the node with no null check. That is why the header comment says every corner node must exist, and both DXF callers still run it only after FramingDrawn. I still need to check that anything else in this file using kFloorNameFont already includes that header. A test should confirm that the DXF strips and beams use the same corner coordinates as the screen drawing for the same slab.